From the leave range screen, an executive looking at a staff member's leave has no way to see which booked sessions fall inside that leave and need covering. Tapping any leave card that is not rejected should open the sessions-to-cover view for that staff member and those dates.

LeaveRangeScreenModel loads leave entries into a LeaveCardListModel (m_cards) and can show or refresh a date range. Nothing leads from a card to the sessions the applicant has booked during the leave. The router already takes typed route args, so the natural step is a Q_INVOKABLE openCover(row) that QML calls with the card's row. It looks up the LeaveDtls, reads appRouterProvider from the container, and navigates with SessionsToCoverRouteArgs built from the leave's staffCode, staffName, leaveFrom and leaveTo. Each field goes through textOr, as elsewhere. I pass the leave dates exactly as the list wrote them and do not parse them into dates here, so the target screen decides how to read them.

The list model needs an entryAt(row) that returns null for a row out of range. It also needs a coversSessions role, true only when staff names are shown and SlotCardRules::isRejected is false, so the card shows the affordance only where it applies. That means adding a public isRejected, and making isCancelled public too. openCover must do nothing on a bad row or when the model is not attached. Tests should pin down a bad row, a detached model, and that the route fields carry the leave's values.